Each transfer request's timing profile (network time, total time and the other fields) is built and kept only on the request object. Once that request is gone, nothing else can look up a completed request's profile by its sequence number. Other parts of the SDK need to fetch it later, so it should be kept somewhere shared.

Today TransferRequest::collectData builds a record from the profiling counters, including totalnetworktime and totaltime, and stores it in profile_. That is the only copy, so its lifetime is tied to the request, and no lookup by seqNo_ exists. The fix is to also hand the record to a process-wide store keyed by the sequence number. Consumers then pull it out by seqNo, and pulling an entry also removes it. I prefer this to having consumers keep a pointer to the request, which would stretch the request's lifetime. Because profile_ is still assigned, existing readers of it behave the same.

The store needs its own header included here. Its put takes an optional record and ignores nullopt, so passing record straight through is fine as long as record converts to platform::Value. The store clears itself when it gets old or when the entry count goes over the limit. That means an entry can be dropped before anyone reads it, and callers have to cope with getting nothing back. Reading an entry also resets the age timer. A test should check three things: after collectData, fetching by seqNo returns the record; a second fetch returns nothing; and the store starts clean after resetForTesting.